Type-1 forms, the data server's side, should take their script declarations from the user's own data folder. Today reading one leaves the script folder wherever it pointed before, possibly somewhere shared or unrelated. Saving one never brings DECLARE.BAS along. Reading a type-1 form should make the user's data folder the script folder. Storing one should copy the current script folder's DECLARE.BAS into that data folder, either whole or not at all.

At the moment the base document's OnTypeRead does nothing. The header comment says the viewer's document is the one that makes the data folder its script folder for type 1, so other documents never do it. The script folder also lives only on the run-settings record. I want the base document to handle type 1 itself. For that, m_scriptFolder has to move up into RunSettings with "." as its default, and the record keeps only a note pointing to it. The folder is stored without a final separator, so the data folder from GetUserDataFolder gets its trailing slash trimmed. If the folder cannot be made, that should come out as CWin32Exception, and the header should say so. Any folder names inside the form's own texts must play no part.

When a type-1 form is stored, a new private StoreDeclarations step copies DECLARE.BAS from the script folder over the data folder's copy. The copy goes through a temporary file that is synced and then renamed into place, so a failure leaves the old file intact. Edge cases: the source is missing, is not a regular file, or is larger than the size cap; and the source and target are the same file, checked by device and inode. Tests set XDG_DATA_HOME to a temporary folder. They check that reading type 1 in both 7/7 and 4/4 sets the script folder, that type 2 leaves it alone, and that storing type 2 copies nothing while type 1 copies the text byte for byte.